The resampler's tests have grown into many small cases that repeat each other and leave gaps. The floating-point model is checked only against the reference path, and the extreme-contrast overflow check only against the fast path, so either path could drift on the input the other is tested with. Halving, one-pixel growth and shrinking to one pixel each have their own hand-written loops. Fixed-seed random data is also generated locally instead of by the shared test support. I want a shorter suite in which both paths meet the model on random and worst-case contrast input, with no loss of coverage.

Today the file builds its random pixels with its own `std::mt19937` and includes `picture_buffer.h` and `pixel_alloc.h`. I expect nothing in it still needs those two headers, but I should confirm that once they go. `ReferenceFollowsTheFloatingPointModel` compares only `ResamplePath::Reference` with `Model`. `ExtremeContrastNeverWrapsAround` compares only `ResamplePath::Fast` with `Model`. Then there are separate tests for uniform colour, same-size copy, halving as the 2 x 2 mean, one pixel grown to 7 x 5, and shrinking to one pixel for a few fixed sizes. Each has its own loop over `{Fast, Reference}`.

The real gap is the asymmetry. The model is the ground truth, and each path is held to it on only one kind of input. The fast path's 16-bit sums are where overflow could hide, and the reference path could in principle mishandle the alternating pattern too. So I fold both inputs and both paths into one model test over `kSizes`. For each size I build the random source and the contrast source and check each path within 1 of `Model`. A shared array of the two paths keeps the loops uniform, and `AlphaNeverTintsTheColour` can use it too. I build the contrast pattern by flat index. The pixel index modulo the width gives x, the index divided by the width gives y, and the parity of the byte index equals the channel's parity, so the pattern matches the old `(x + y + c) & 1`.

The halving, one-pixel-growth and shrink-to-one tests are special cases of "agree with the model within 1". The old mean checks also used a tolerance of 1.0, so nothing gets looser if the model produces those means. That depends on `kSizes` actually containing a halving case, a 1 x 1 source grown out, and a shrink to 1 x 1. I need to check the table and add entries where they are missing. Otherwise dropping those tests loses coverage. I also write that intent in a comment above the merged test so the table is not trimmed later. One thing the old grow test pinned that the model check only bounds is exact equality for a single source pixel. The uniform-colour test keeps that exactness for constant input, and I think that is enough.

I merge the uniform test and the same-size copy into one loop per path, since both assert exact results. For reading the 32-bit value I assemble it from the four bytes instead of using `memcpy`. The top byte needs a `uint32_t` cast before shifting by 24, or the promoted int could overflow into the sign bit.

For random data I call the support helper `testing::RandomBytes`, which is added there as a small fixed-seed generator. That means the same seed now gives different bytes than the Mersenne Twister did. Every check here is either tolerance-based or compares a path against its input or the model, so the specific values do not matter. The seeds stay as they are. The fast-versus-reference test keeps its three seeds and only gets tidier. `FastPathIsChosenForShortFiltersOnly` and the `AxisFilter` tests stay untouched.

After the edit, the full resampler suite should still pass on its own, since the merged model test is strictly stronger than the old pair. The failure message names which path broke, fast or reference, so a regression in one path stays easy to tell apart. I also want to confirm that the contrast source really reaches 0 and 255 in every channel for the narrowest sizes in the table.